The close cross on the chat tip bar is hard to see. The icon is a pale grey, and both bar styles have light backgrounds: the reply bar is translucent white and the notice bar is pale cyan. The cross should stand out clearly on each style and match that bar's text, so users can easily find the button and dismiss the tip.

Right now the constructor sets the close button's image once, using the raw "chat_tip_close" asset, before it calls setType. The image is never touched again when the type changes. setType switches the bar between the reply look (white at 0.9 alpha, text 1D1942 at 0.5 alpha) and the notice look (#DAFDFF, text #00116A). The grey cross is the same in both and fades into either background. Since the right colour depends on the type, the image has to be set in setType and no longer in the constructor. The constructor already calls setType(m_type), so the first layout is still covered.

I'll tint the cross with zvadaptive::iconInColor, the helper the other screens in this theming work use. For reply it gets the bar's navy 1D1942 at full strength, dropping the text's 0.5 alpha so it stays readable. For the notice bar it gets #00116A. If the asset fails to load, the button keeps no image and nothing crashes. A test should switch the type back and forth and check that the button's image follows each time.